Two places in the platform code walk a path one part at a time, following links, and each has its own copy of the logic. Each splits a path or link target into parts in its own way, and each sets its own limit on how many links make a loop: a named constant in one, a bare 40 in the other. They agree today, but they can drift apart, and then the same path would resolve or fail differently depending on which walker handles it. Both walkers should split paths the same way and stop at the same link limit, taken from one definition.

This file opens folders a part at a time in OpenFolderOnPath and finds a page in FindPage. It has a file-local PushParts that cuts a path at its slashes and drops empty parts and "." parts, but keeps "..". It then appends the pieces in reverse, so the next part to walk sits at the back of the vector. A link target read with readlinkat goes through the same function and lands on top of the parts still waiting. The loop limit is kMaxLinks, 40, in the anonymous namespace. OpenFolderOnPath fails with ELOOP once ++*hops exceeds it, and FindPage loops while hop <= kMaxLinks. OpenTrusted, elsewhere, repeats the same splitting in a lambda and compares against a literal 40.

Neither copy is wrong on its own. The trouble is that there are two. A later fix to one, for example to how "." or repeated slashes are handled, would quietly leave the other behind, and two walkers that ought to agree would reach different folders or give up at different depths. I want one splitting function and one link limit in the posix namespace, with this file and OpenTrusted both using them.

I am not going to make OpenTrusted call OpenFolderOnPath, even though that would look like a fuller merge. OpenTrusted tracks the path it has reached so it can word its refusals, treats the last part (the state folder) differently, and runs its own owner checks on links. Those rules differ from MayFollow. Only the splitting and the limit are really the same, so those are the only things I share. I move the body of PushParts out of the anonymous namespace unchanged, define it as a posix function, and drop the local constant in favour of the shared one. The declaration and the constant have to live in a shared posix header that both files include. I still need to check that header, and the constant there should probably keep the value 40 so nothing changes in behaviour. In OpenTrusted, the `own` constant of 1 becomes a direct test of parts.size() == 1, which means the same thing.

Edge cases to keep intact: an empty path yields no parts. A leading or trailing slash, or doubled slashes, yield no empty parts. ".." stays a part of its own. Parts already in the vector are left where they are, so a link's parts sit above the rest of the path. Because the leading slash is dropped during splitting, the callers still look at link[0] to restart from "/", after they have already rejected a length of zero or less.

A test should cover the shared splitting directly. It should check the order of the parts for plain, absolute, slash-heavy and "."-laden paths, and check that appending to a vector that already holds parts keeps those parts underneath. For the limit, a chain of exactly kMaxLinks links should resolve through both OpenFolderOnPath and OpenTrusted, and one more link should fail: with ELOOP in the first, and as "leads nowhere" in the second.